The test harness's Game fixture only builds and runs on Linux today. It links the data folder's files with symbolic links, which ordinary Windows accounts usually cannot create. It saves, points and restores XDG_DATA_HOME with setenv and unsetenv, which Windows does not have, and the game there reads its user folder from %LOCALAPPDATA% anyway. Tests that need their own data set also cannot point the fixture anywhere but the build's generated data folder. I want the harness to work on Windows as well as Linux, with per-test data sources and the user-data redirect still fully contained in each test's folder.

Right now the Game constructor walks QUENDA_DATA_DIR with recursive_directory_iterator. It recreates folders and calls fs::create_symlink for each file, so a test can leave single entries out. It then records whether XDG_DATA_HOME was set and its old value in hadXdgDataHome_ and oldXdgDataHome_, and points it at UserDataDir(). The destructor either calls setenv with the old value or calls unsetenv. All of these are POSIX-only calls or behaviours, and the variable name fits only Linux, because on Windows the game's user folder comes from %LOCALAPPDATA%.

For the environment, I want one shared place that knows which variable names the user data folder on the current system. That is test_env::kUserDataVariable, read and written through test_env::Get and Set. The fixture then stores the old value as a std::optional<std::string>, oldUserData_, in place of a bool and a string. Restoring becomes a single Set call that puts back the old value, or unsets it for nullopt. Another test file already has its own EnvVar class doing the same setenv/unsetenv work, and it can become an alias of test_env::Scoped so that logic is not duplicated.

For the file links, I add LinkFile. It makes a symlink on POSIX and calls fs::copy_file on Windows. Copies cost disk space but need no developer mode or privilege, and tests only read these files. The save file is still never shared, as before. I make LinkFile public in the harness header, because the sprite-sheet test also calls create_symlink directly and should use it too. I also add MakeTempFolder, which tries prefix-pid-serial names until create_directory succeeds, and SetEnvironment, a thin setenv/_putenv_s wrapper, for other tests that need them portably. A new Options::dataSource string picks another data folder to link, and when it is empty the fixture keeps using QUENDA_DATA_DIR.

Edge cases: a caller whose variable was unset must find it unset again after the fixture ends, not set to an empty string. MakeTempFolder's serial is a static counter and is not thread-safe, which is fine for these tests. Tests should check that after a Game goes away the user-data variable is back to its earlier state, both when it was set and when it was unset. They should also check that a custom dataSource's files show up in DataDir() while omitted entries stay missing.